When an input file cannot be read to the end, the evaluation should report an error instead of quietly working with a truncated file. Today a read failure partway through a named file can go unnoticed, so records are silently lost. Standard input has a separate fixed German message rather than the actual reason. Named files and standard input ("-") should behave the same way: the full content in binary form on success, or a clear reason whenever opening or reading fails.

For named files, the current code opens a `std::ifstream` in binary mode and fills the bytes through `std::istreambuf_iterator`, then checks `file.bad()`. The iterator stops at the first failed underflow and does not report whether that was end of file or an I/O error, so I do not trust `bad()` to reflect a failed read. A short read then looks like a short file. Standard input goes through a different path: `std::cin.rdbuf()` streamed into an `ostringstream`, followed by a check of `std::cin.bad()` and a fixed message. That path has the same weakness, and its wording differs from what `ReasonOf` gives for files. It also switches the C-level stdin to binary mode on Windows and then reads through iostreams, mixing the two layers.

I want a single reader used by both cases, built on C stdio. It calls `fread` in fixed-size chunks until it returns zero, then asks `ferror`, which does tell an error apart from end of file. If `errno` says nothing useful, the reason falls back to EIO. Staying with streams and inspecting more state bits would not fix this, because the iterator-based read is what hides the failure. For files I reset `errno` before `fopen` and again before reading, so a leftover value is not reported as the cause. I close the file afterwards. The directory check and the ENOENT fallback for a failed open stay as they are. The `_setmode` call moves into the "-" branch so stdin is still read as raw bytes.

On a read error, the bytes read so far remain alongside the error. The caller probably checks the error before parsing, which is worth confirming. Tests should cover several cases: CR LF and byte 26 pass through unchanged; a file larger than one chunk comes back whole; a directory gives the EISDIR reason; a missing file gives ENOENT; and an empty file yields empty bytes with no error.